When the program cannot write its own settings files (Tavrel.INI, Tavrel.CFG) or the suite files it keeps in step (BRENIX.INI, Macchine.ini), nothing is said. The user goes on believing folders and values were stored, and they are lost or wrong at the next start. At start-up and when folder settings are applied, the user should get one box naming each file that could not be written. A read-only suite file that already holds the right values should not raise this box on every start. Settings in memory stay as they are either way.

Today every write in SaveDirectories and ApplyStartupSuiteValues is fire-and-forget. SaveDirectories builds Tavrel.INI and Tavrel.CFG in memory and hands them to WriteFileAtomically, but it drops the result. MirrorMrPath calls IniFile::WriteString on the suite file when the stored MRPath differs from ours, and ApplyStartupSuiteValues and Force write keys into BRENIX.INI and Macchine.ini the same way. If a file is read-only, locked or sits in a folder we cannot write to, the failure disappears, and neither the user nor the caller knows the settings never reached disk.

I want these functions to report what failed rather than show a box themselves. SaveDirectories runs at start-up before the message catalogue is loaded, so it cannot show any Msg text at that point. Start-up also touches several files in separate steps, and one combined box is better than a string of them. So SaveDirectories and ApplyStartupSuiteValues will each return a std::vector<FailedSave>. Force and MirrorMrPath take that vector, and a small Write helper records a failed WriteString through NoteFailedSave. The two atomic whole-file writes in SaveDirectories record the same way. I will probably let NoteFailedSave decide whether a file that fails on several keys is listed once, and that still needs a check. A new ReportFailedSettingsSaves shows Msg("00275") followed by FailedSavesText, with title "00073", and does nothing when the list is empty. The settings in memory are left untouched.

One trap is that ApplyStartupSuiteValues writes Lingua and FlagPzDesc unconditionally on every start. On a suite file that is read-only but already correct, that would produce the failure box every time. Before writing, I will read each of the two values and write only when it differs from Msg("00000") or "1025". The Force keys already work this way through their isRight checks, so after this every write in the function happens only when something is actually missing. MirrorMrPath keeps its early return when MRPath cannot be read at all, and it still compares case-insensitively after adding the trailing separator. ProbeExcelImport and the folder check when not quiet stay where they are.

The callers have to change along with this. The start-up in RunStartup should collect the failures from SaveDirectories, add those from ApplyStartupSuiteValues and from the CNC folder enforcement, show them once after the catalogue is available, and note in its result whether the settings were saved. ApplySettingsChoice should call SaveDirectories quietly, report the failures, and then run CheckFolders itself, so the failure box comes before any folder prompts. It can also return whether everything was saved. The header comments need to say what the returned vectors mean. Any other caller of SaveDirectories still needs a look, to see whether it should surface the result too.

A plain alternative would be to return a bool from each function. That loses which file was at fault, and the user needs the file to fix permissions or a link. Passing the UserPrompt in and showing a box right where the write fails runs into the catalogue order at start-up and would split one problem into several boxes.

Tests should cover these cases. An unwritable Tavrel.INI or Tavrel.CFG appears in the list SaveDirectories returns. A read-only BRENIX.INI that already holds Lingua, FlagPzDesc and every forced value yields an empty list from ApplyStartupSuiteValues. The same file lacking one of those values yields an entry for it. The report shows nothing when the list is empty. Because the reporting now trusts the return value of IniFile::WriteString, that function itself deserves tests showing it returns true after a real write, keeps other keys intact, and writes through a symlinked suite file to its target.